The curve hash table used while placing glyph curves gets slow on large fonts. Its slot block grows to tens of megabytes and is read at random, so it suffers heavy TLB pressure. Growing it also copies the old contents to a temporary array before rehashing, which is wasted work. Lookups and inserts should stay correct, with the table backed by huge pages where the system offers them.

Today the slots live in an Array<uint64_t>. When count * 2 exceeds the element count, Add copies the current slots into a temporary Array and resizes the member, starting at 1024 and then doubling. It zeroes the member, and Insert puts every nonzero old slot back in. That is one extra full copy per growth. The Array also owns its storage, so I cannot give the system a hint about a block before it is first touched. I will hold a raw pointer with a separate slotCount and allocate each new block through MemoryAllocate. I call AdviseHugePages before the memset that first touches it. Then I rehash straight from the old block and release it. A grown block could not take the hint cleanly once it has been touched, so I allocate fresh each time.

Owning a raw pointer means the class needs a destructor that calls MemoryRelease, and copying must be deleted so the block is never freed twice. Clear only zeroes, and Find has to stay safe when slotCount is zero. A test should fill the table past several doublings and check that Find still returns the first entry added for each hash after the rehashes and after Clear.